Pressing OK in the printer dialog when no printer is installed accepts the dialog, so the print job goes nowhere and the user gets no explanation. Instead, the user should see an error saying that no printers are installed and how to add one, and nothing should be printed.

Today btnOKClick calls ReadControls, then options_.Accept() and accept() with no checks. With no installed printers, options_.Printer is empty or names nothing real, yet the dialog reports success and the caller goes on to print. I want to check right after ReadControls. If the chosen printer is empty, or descriptions_ holds no installed printers and the name is not an address (that is, it lacks "://"), I show the error through ShowError, call reject(), and return before options_.Accept(). This way nothing is stored and the caller sees a cancel rather than an accepted job.

I allow addresses through because a user can probably reach a device by URI even when none is installed locally, and I don't want to block that. The message text lives in the dialog's header, next to the class, so a test can compare against it. Prompt.h has to be included here for ShowError.

Tests should pin down three things. An empty printer with no descriptions gives the error and a rejected dialog. A "://" address with no descriptions is still accepted. The ordinary case with installed printers is still accepted as before.